The viewer can open a light field, but it cannot save the current view as a PNG or copy it to the clipboard. The system menu also has no item for the converged view. Users want Save View As (Ctrl+S) and Copy (Ctrl+C) commands, and a converged-view item they can check on and off. A save dialog should ask before it overwrites an existing file.

This header supplies Win32-style constants to the portable MFC layer. It defines ID_FILE_OPEN, MF_CHECKED and the OFN_ flags that CFileDialog reads. The dialog code is about to use ID_FILE_SAVE_AS and ID_EDIT_COPY in its accelerator table and message map. CMenu is gaining CheckMenuItem, which takes MF_CHECKED or MF_UNCHECKED. The Qt-backed CFileDialog will test OFN_OVERWRITEPROMPT to decide whether to set DontConfirmOverwrite. None of these names is defined yet, so I add each one next to its siblings. I use the standard Windows values so that code written against the real headers keeps its meaning.

MF_UNCHECKED is 0, the same as MF_BYCOMMAND and MF_STRING. A check on that flag can never be a bit test; it has to be the absence of MF_CHECKED. OFN_OVERWRITEPROMPT (0x2) sits between OFN_READONLY and OFN_HIDEREADONLY, and its bit does not collide with them. Tests should pin down three things. CheckMenuItem with MF_UNCHECKED should clear a check mark. A save dialog opened without the flag should not confirm an overwrite. The accelerator entries should route Ctrl+S and Ctrl+C to the new handlers.